The via solvers and the conductor properties solver take the whole main window just to find their form controls, read program options and localize text. That couples calculation code to the application shell, which makes these solvers hard to build or test on their own. Have them take only the narrower page-level context they actually use, with no knowledge of the main window, while keeping every control they read and write exactly the same.

Today DifferentialViaSolver holds a MainWindow reference and binds each control reference in its constructor: the unit radio group, the hole and opening edits, and the outputs for pair, odd-mode and differential impedance, effective Er, maximum stub and insertion loss. ViaSolver works the same way. It uses the window only to reach form(), programOptions() and localize(), and in runChecks it already builds a PageContext from main_ to pass to CheckValue. PageContext offers form(), programOptions() and localize(), so the solvers can take it by value and stop forward-declaring MainWindow. ViaSolver's source then no longer needs the main_window include. It picks up working_values instead, which probably needs a check to confirm what it now relies on.

Once the constructor no longer gets the form from the window, the control lookups fit better as default member initializers keyed on form_ than as a long initializer list. The catch is declaration order: the form_ reference has to be declared after page_ and before every control that reads it. In DifferentialViaSolver I add a Form& form_ for this, and it must be bound from page.form() in the constructor. The control names must stay identical, for example Edit3, Edit5 and Edit6 for the hole and opening, Edit335 for spacing, and Edit8, Edit10, Edit49 and Edit13 for the outputs. Callers that construct these solvers need updating to pass a PageContext. A test should construct each solver from a PageContext, run a solve, and check that the same fields receive the same localized text as before.